At some widths a long gradient bar at full position leaves its last pixel column in the background colour. The current test uses a 700-pixel bar, which probably never hits this, so the gap goes uncaught. The test should use a width where it shows. The tests should also take the dialog colour from the shared look definition rather than a copied RGB literal.

The bar is painted as a run of bands, one per step of the channel that changes most. Here that gives 255 bands. The band size is kept in single precision, and each band starts at its index times that size, truncated. For a 702-pixel bar, 702 / 255 in float comes out a little short, so the bands alone end at 701 and the last column keeps the background. At 700 the rounding probably lands fine, so the existing test passes whether or not the bug is there. I'll make the last band end at the far edge of the extent. Then I'll move the test to width 702 and check that pixel 701 is the final band colour, RGB(1, 0, 254), with no background pixels left anywhere.

The test's kBack is a copy of RGB(160, 180, 220). The same copy shows up across the app tests too. I'll take it from res::ColourRef(res::kDialogColour) by including res/Look.h, so a change to the look can't leave the tests behind. Because kBack stays constexpr, ColourRef must be usable in a constant expression. That still needs a look.